Writing a sheet to a workbook first gathers every style the sheet uses, before any row is written. That costs a separate pass over the data. Styles should instead be collected as the rows stream out. The styles part then has to be written after the rows. The save path should also report a full disk with its real reason, keep the old file, and leave no temporary behind.

Right now OpcPackage::putPieces only records a generator on the entry, and save hands writeZip a plain write callback. A sheet's styles are added up front by addStylesOf, and the styles part is put as held bytes. Since the styles now come from the row generator, the styles part's bytes are only known once the sheet's pieces have run. So an entry must be able to say "ask for me last". I'm adding a `late` flag to putPieces, defaulting to false, and storing it on the ZipEntry. put resets it when a part is overwritten, just as it clears pieces, so that a later plain put doesn't inherit it.

For save, I'm replacing the callback with a settings::SeekableWriter. Probably a late part that was already placed in the archive has to be written in its place by seeking back, and that is the "held" case. The test should pin the entry order for a late part: held puts it in place, a streamed sibling puts it at the end. Its content should reflect every sheet piece given. Failing writes, such as a file size limit, should surface their reason and keep the old file.